The synthetic slips built for the print tests put the employee's name and the approver's name under field keys the voucher layout probably no longer prints. The rendered slips may then lack those names, so tests could not confirm them. The test data should use the keys the layout reads.

`Slip(int n)` builds a `PrintDocument` whose `TE001` is a generated number like "E10001". It stores the employee's name under `MV002` and the same name under `TE012`. The other test fixture, `VoucherRenderTest::Slip`, uses the same keys, and its simple VORN21 case uses `MV002`. The layout probably looks names up under `TE001C` and `TE012C`, the name that goes with the code in `TE001` and `TE012`. So a name stored under `MV002` would fall into the "field the document lacks prints empty" path. Any check that the name appears on the page would then fail, or would only pass by accident.

I could make the layout read `MV002` again. I'd rather keep the layout and key the fixtures the way it reads them. I replace the keys rather than adding the new ones beside them, so no stray key suggests it matters. All the other fields stay as they are. I still need to check that the layout really names these fields. The test should assert that both names show up on each rendered slip.